The program writes its last LCD frame from its fatal-signal handler. Today the emulated LCD frame device cannot take that write safely. Each write looks up the board's failure and history settings, builds state-file paths as fresh strings, and writes the file through a path-string helper. All of this allocates, and the crash can happen inside the allocator. A write to the emulated LCD should allocate nothing, so the final screen reaches the state files reliably.

Today `FrameDevice::write` calls `hb::device_failing("lcd")` and `hb::config_on("lcd_history")` on every write. It builds `hb::state_path("lcd.frames")` and `hb::state_path("lcd")` as new `std::string`s, then passes the latter to the string overload of `write_file_atomic`, which builds its temporary name by string concatenation. The program is about to write its last frame from a SIGSEGV handler that may have interrupted the allocator, so any of these heap allocations can deadlock or corrupt the heap. That leaves the crash screen missing. My plan is to read both settings and both paths once, in a constructor, and keep them as const members. The write then uses `frames_.c_str()` for the history open and calls the new `const char*` overload of `write_file_atomic`, which builds its temporary name on the stack.

One consequence is that the failure and history settings are fixed at open time, not per write. I think that is acceptable, because a test that flips `lcd` failing needs to reopen the node, and the comment should say so. The history-before-`lcd` ordering, the EIO path and the return of `len` stay as they are. A test should write a frame from inside a signal handler that interrupted the allocator and check that both `lcd` and `lcd.frames` hold it. Another test should confirm that a device opened while failing returns EIO.